Merging the repository's delivered contest examples into a catalogue that already holds a user contest should assign that contest a month inferred from its name, such as "COMBINADO DE MARZO" becoming MARZO. The existing check does not verify this, so month assignment for pre-existing contests is unproven.

Today the delivered-examples test builds XkConfLumoConcursos.mdb with the "meses" tool, merges it into an empty BaseCatalogo through ActualizaCatalogo, and runs AsignaMesesConcursos. It then expects three contests and none with a null or empty Mes. That only shows the delivered definitions arrive with months. It says nothing about a contest the user already had before the merge, which is probably the real case: the catalogue carries its own contests, marked as the last one, and the merge must not lose them or leave them without a month.

I seed the catalogue with contest 1, "COMBINADO DE MARZO" for 2026, and mark it through ultimoConcurso(1). After the merge I expect four contests, the three delivered plus mine, and I read Mes for NumeroOrden 1, expecting "MARZO". Asserting the exact value, not just that it is non-empty, pins the name-based inference. The later idempotence check, which compares volcadoCompleto across a second ActualizaCatalogo, still has to pass with the extra row. If AsignaMesesConcursos currently skips contests that were not delivered, it probably needs a look as well.